The --paper overflow check is slow on real documents. Its quick bound is so loose that many lines which plainly fit still get laid out glyph by glyph. It treats every byte as the widest glyph of its class, and a tagged line leaving a non-Times font is held to the widest glyph of any font. The quick check should bound each line by the widths of the glyphs it actually shows, in the font it is actually in. Only lines that could really reach the edge should need full layout, and no line that truly overflows may slip past.

Today a line is held to a class bound. Each byte counts as at most one glyph, no wider than the widest blank, narrow or wide glyph among the fonts the line might use, at the largest size its tags select. Each tag counts as one glyph. Three bounds exist: `bodyBound_`, `timesBound_` and `anyBound_`. `RowEffect::leavesTimes` picks between the last two. So a tagged line that enters Courier or Symbol is judged by the loosest narrow limit. Even in Times a row of narrow letters is charged as if each were as wide as the narrow class allows. Lines far from the edge fail this test and fall through to full layout, which costs more than the rest of the conversion.

I'd rather sum real advances than tune the class limits again. For a tagless body line I keep the cheap sixteen-byte pass as a first filter, since no glyph but the wide ones exceeds the narrow limit. If it fails, I sum the glyph widths from the body table. For tagged lines each row records the table of the font it leaves in force. `tableOf` falls back to the body widths for an unknown font, as Breaker measures, and `unitsOf` charges its fixed unknown advance when there is no table at all. Each row also keeps its point size, its glyph count and the positive TJ shifts between its strings, because those move the pen too. Then the text between tags is summed in the font in force, and each tag is charged as `widestGlyph_` at its largest size. This replaces the Times/any split, so `timesStyle_`, `isTimes` and the Times constants go.

There are edge cases to get right. The clean-ups turn a trailing "\n" or "\r" into a blank, so the sum has to charge a space for those last bytes. Bytes the typed escaper shows differently, both beyond ASCII and control bytes, can't be summed from the table directly. That is why `beyondAscii_` widens into `typedChanges_`. Tags might also combine into other tags. `mayFormAt` has to catch that, and such a line goes to full layout as before.

Tests should pin down several cases. A narrow-letter line that the old bound would send to layout should now pass quickly. A line one glyph past the edge must still warn. A tagged line switching to Courier must warn when it really overflows. A line ending in "\r\n" needs a case, and so do TJ shifts, which must be counted. Every quick bound must stay at or above what full layout reports.